Entering a draw in the ledger window gets slow once the ledger is long. With around a hundred thousand entries, each new entry freezes the window. The history table is reset and every column is refitted over every row. The chart is rebuilt from nothing. The comparison with random draws is simulated again on the window's own thread before the label updates. An entry should show up at once, whatever the length of the ledger, and the comparison should catch up afterwards without blocking typing. Closing the window or switching ledgers while it runs must stay clean.

Today refresh() does everything from scratch on each entry. The history model's show() always brackets a model reset, even when the book is the same one with one more line. After that, resizeColumnsToContents() makes the view measure every row. The chart is replaced with a fresh ledgerchart() and the old one is deleted. showband() calls simulate::run() synchronously whenever the bet count or current setup has changed, which is true after almost every entry. For a long ledger these costs are all proportional to its size, and they all sit between the click and the next draw.

For the table, I keep a row count in Thistorymodel and teach show() to tell apart an append from a new book. An entry only adds lines and leaves earlier ones untouched, and an undo produces a different book. So when the pointer matches and the row count hasn't shrunk, I insert just the new rows. Otherwise I reset. show() returns whether it reset, so refresh() can invalidate the column fitting. rowCount() must then return the cached count, not the book's live size, or the view and model would disagree between the book growing and the insert signal.

I won't keep resizeColumnsToContents(). Instead, fitcolumns() measures the header hint and at most the last 200 rows when fitting afresh. After that it only widens for rows added since the previous fit, tracked by m_fitrows, where -1 means start over. A shrinking row count also forces a fresh fit. The measurement uses italic metrics plus a margin, which is probably enough for whatever style the model applies; that's worth checking against data().

For the chart, I remember which book it shows in m_chartbook. When the book is the same, I call a new refillledgerchart() that updates the existing chart in place and returns the accessible words. takeledger() clears m_chartbook so a newly opened ledger gets a new chart.

The band goes to a QThread with one simulation thread and a shared atomic stop flag passed to simulate::run's progress callback. While it runs, the label says it is simulating. The result is posted back with a queued invokeMethod on this. The slot drops it unless the bets and setup still match, since another entry may have come in. I'm not joining on every new entry; that would stall the UI again. Instead stopband() sets the flag and moves the worker into m_retired, pruning finished ones. The destructor stops the current worker and waits on every retired thread. That ensures no worker outlives the window. Once the window is destroyed, Qt drops any queued call aimed at it. An exception from simulate::run, meaning figures too large for 64 bits, just leaves the "working" text. Zero placed bets also stops any worker.

The benchmark should time the window at both 1,000 and 100,000 entries. It should wait for the band label to leave its "正在" state before each entry, so the timing reflects a player between draws. Tests should check a few things. Appended rows show up without a reset. An undo still resets. A stale band result never overwrites the label. Closing the window mid-simulation neither hangs nor crashes.